The blob detectors allocate fresh scratch images on every frame, which is what happens when contours are found through OpenCV's findContours. This per-frame allocation churn costs time in the tracking loop. Each detector should instead reuse its own buffers and contour storage across frames, and the candidates and scores it produces must stay exactly the same.

The contrast detection header keeps cv::Mat members map_, binary_, fill_ and morph_. In the .cpp, cv::threshold, the closing and contrastMap_.compute write into these Mats, and cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE fills contours_. Whenever a region's size differs from the last one, the Mats reallocate, and findContours allocates internally as well. I want each of map_, binary_ and morph_ backed by a byte vector that only grows, so I add mapStore_, binaryStore_ and morphStore_. I also add a ContourTracer member, tracer_, that finds outer contours into contours_ and is passed to meanUnderContour. That also needs #include <vector> and contour_tracing.hpp.

The foreground, boundary and other cue headers get the same tracer member. fill_ stays a plain Mat here, and probably meanUnderContour handles it through the tracer. A test should check that contours, strengths and the chosen candidate match the findContours results on regions of changing size, including shrinking ones, where the stores keep their larger capacity.